The texts the player sees in the updater's message boxes are scattered. The error caption, the error lead, the unknown-error text, the read-only-folder and quit-the-game messages, and the updater swap and restart notices are all written out separately in the start-up code, in the dialog and again in the tests. The dialog config's file name "dlgconfig.conf" is also spelled out in more than one place. A wording change in one copy silently leaves the others behind, and the tests can keep passing against stale text. Each of these texts and the config name should be defined once and used everywhere.

Right now the start-up code keeps its own copies of the error caption, the error lead, the unknown-error message, the read-only-folder message, the information caption and the quit-the-game message. It also has its own constant for the dialog config file name. The dialog repeats the error caption, the confirm caption and the error lead. It has a differently named copy of the unknown-error text, kUnknownTickError, and writes the swap and restart notices inline. The dialog header already declares kDialogConfigName. The dialog test declares kErrorLead a third time, hardcodes "エラー: " and "dlgconfig.conf", and checks ErrorShown by whether the box text starts with "エラー". Nothing keeps these copies in step.

The string table in res/strings.h already holds the dialog labels and the about-box texts. It is the obvious single home for the message box captions and texts that start-up and the dialog share, so I'll move them there and widen its opening comment to cover message boxes. The config file name is not player-facing text. It belongs with the other install names in update/install_names.h, which start-up already includes, so I'll take it out of the dialog header. kSwapperLoadError and the read-only open flag are different: the spelling comment makes that error text a historical one, not a player message. I'll move those two into a separate historical-messages header and leave the shared table for player texts.

The dialog test should then use kErrorCaption and kErrorLead from the table and kDialogConfigName when it builds its package. It builds its prefix as caption plus ": ". That keeps the current separator while dropping the literal caption. The ErrorShown check should compare against that prefix rather than the bare word "エラー". The confirm prefix can stay literal for now, because only the error prefix feeds the ErrorShown check. Including both headers in the test is enough. The shared layout helper for the end-to-end tests needs the install-names include so it can write the config under that name too.

The end-to-end updater tests search process output for pieces of these messages. Several of the texts contain "\r\n". A terminal or Wine's console may turn those line ends into something else. So I'll match only the text before the first carriage return, through a small FirstLine helper, and pass the kUpdaterSwapText, kUpdaterRestartText and kErrorLead constants to it. The swap text has no line break, so FirstLine returns it whole. The read-only message is a single line and can be searched as it is.

What the tests must pin down is that the boxes still show exactly the same text: the error caption followed by ": " and either the lead plus the failure detail or the "初期化失敗"/DibSection texts. Each test should now derive its expectation from the shared constants. That way a wording change updates every place at once, and no caller can quietly keep an old copy. I still need to check that nothing else refers to the removed local names.